The 16-bit /dev/dsp driver sets its format, stereo and rate and then reports success whatever the device actually grants. If the device ignores the format or channel request, the driver would feed it bytes it does not expect. The install should fail cleanly instead, closing the device and leaving a message that names what was granted and what the driver needs.

Right now sd_dsp16_open sends SNDCTL_DSP_SETFMT with AFMT_S16_LE and SNDCTL_DSP_STEREO with 1 through sd_dsp_ioctl and ignores what comes back. It passes the rate through sd_dsp_set_rate and then returns 1 unconditionally. The OSS calls write the granted value back into the argument. A device that answers with U8 or mono therefore still gets an install and a mixer producing 16-bit stereo. I'll read each granted value back with sd_dsp_ask for format, stereo and SNDCTL_DSP_SPEED, and collect them next to a constant that describes what the driver asks for. One shared sd_dsp_accept then decides.

I'm giving the 8-bit setup to that check as the alternative, so the refusal line can point at it. I'm not handling refusal in each driver separately, because both drivers would need the same close, reset and refusal logic. The tests should cover several cases. A nearby granted rate still becomes sd_dsp_rate and the mixer rate. A foreign format, a stereo mismatch or an unusable rate returns 0 and sets sd_error_text to the usual failure. The test should also check that sd_ops and sd_driver_name stay empty, sd_dsp_fd is -1, the log ends with "close" after an unchanged setup, and sd_dsp_refusal holds the exact line. The fake ioctl needs environment overrides for format and stereo, and the fixture has to unset them.